The file-format tests for statistics and kept games have become heavy to read. They include headers they never use directly, and they pull in test helpers through a growing list of single using-declarations. Comments restate at length what the table rows and assertions already say. The damaged-file test also builds and checks its fixtures with the game's own file writer and reader, the same code it exists to test. I want the file trimmed to what it needs and its tables kept compact, with every test still checking exactly what it checks today.

The file opens with includes for FileRead.h, GameState.h, GameStatistics.h, <string> and <vector>; apart from FileRead.h, which supplies the ReadFileStart call the damaged-file test will stop making, it uses none of them on its own account. The types it uses, such as GameState, FinishedGameSummary, LevelStatistics, std::string and std::vector, probably arrive through KeptGame.h, StatisticsFile.h, Deal.h or GameRound.h. I'll drop them and rely on the build to confirm that. The helpers come in through `using testing::ReadBytes` and `using testing::WriteBytes`, while TempFolder is still spelled out as `testing::TempFolder`. The sibling test files I'm tidying at the same time switch to a single `using namespace testing;`, commented as the fakes and helpers of the rules tests. I'll do the same here and drop the `testing::` qualifier from the TempFolder declarations.

There is one thing to watch. Inside `namespace lexabit`, the name `testing` should resolve to the project's own helper namespace before gtest's `::testing`. If both supply a name that gets called unqualified, the directive could make it ambiguous. The build will show whether that happens, and I'll check the names this file uses: TempFolder, ReadBytes and WriteBytes.

The second change is in the damaged-kept-game test. It currently writes its two files with `WriteFileAtomically(...)` and asserts `.Ok`. It then reads the set-aside copy back with `ReadFileStart(..., 100).Bytes`. That is production file code preparing and inspecting the fixture for a test about how production code treats damaged files. If the atomic writer or the capped reader misbehaved, this test would fail for the wrong reason, or pass when it shouldn't. WriteBytes and ReadBytes are plain test helpers with no such coupling, so I'll use them. The reader also changes slightly. ReadFileStart stops at 100 bytes, while ReadBytes reads the whole file. The expected text, `"[Settings]\r\nlevel=2\r\n"`, is far shorter than 100 bytes, so the comparison means the same as before. Comparing whole contents is, if anything, the more honest check that the file was set aside unharmed. Since WriteBytes returns nothing to assert, the ASSERT_TRUE wrappers go away. I should check that the helper fails loudly if a write goes wrong.

Several comments repeat what the code says. The statistics table comment lists every LevelStatistics field in order. I'll shorten it to say the rows give each game and the Hard level's statistics after it, with the fields in their order. The comments on GameUnderWay and on the round-trip expectation in the resumed-game test shrink the same way. Each keeps its point (a fractional word place, a raised card, a hint, clocks inside their minutes) but drops the itemised listing.

The list of damaged texts runs one entry per line. I'll pack two short pairs per line and wrap the list in `// clang-format off` / `// clang-format on` so the formatter doesn't spread it out again. This is the same pattern the settings test uses. The entries themselves stay as they are: another program's file, a newer version, cut short, a card twice in the pack, a word of one card, a card twice, a letter worth other points, no number, and a line it does not know. Only their order moves a little. The test loops over all of them and checks each independently, except `damaged[0]`, which must stay "another program's file". It still does.

No new test is needed, because behaviour stays the same. What has to stay pinned down is what is already there. Every damaged text must give a non-empty Problem. SetAside must pick `KeptGame.txt.damaged-2` when `.damaged` already exists, and the copy set aside must hold the original bytes. After that, Read must return nothing. The statistics rows and the kept-game round-trip tuple stay as they are.